The password-based file encryption keeps three separate cipher objects (AES, Twofish, Blowfish) and branches on which one is set for every whole-buffer and chunked call. Each branch chains chunks differently: AES has its IV carried by hand between chunks, Twofish gets the carried IV passed in, Blowfish keeps its own state. Now that the block ciphers share a common chained-cipher interface, this code should drive whichever cipher was chosen through that one interface, with identical streaming output. File encryption and decryption with a password also need stable entry points callable from outside.

Today PasswordCipher holds three unique_ptr members and fills exactly one, depending on the selector. whole() checks aes, then twofish, and falls through to blowfish. chunk() is where the three paths really differ. It returns an empty DataBuffer when the input is empty. On the first encrypt step it clears carriedIv. For AES encryption it calls encryptFirstChunk without any IV, passes carriedIv to the next and last steps, and after each non-last chunk copies the final kAesBlockSize bytes of the output back into carriedIv. Twofish receives carriedIv directly on all three encrypt steps. Blowfish's chunk calls take no IV at all. On the decrypt side, AES and Twofish get the raw carriedIv.getData() area, and Blowfish again gets nothing.

The reason this code looks like it does is that the ciphers did not share a base. Elsewhere RijndaelContext now derives from ChainedBlockCipher, configured with a block size of kBlock and a swap order of kBeforeUnpadding. ClsCrypt now reaches every block cipher through getBlockCipher and calls encryptDbNew/decryptDbNew on it. So the shared interface owns the chaining, and the per-cipher bookkeeping here is duplicated logic that can drift. The hand-rolled AES IV copy is the clearest example: it mirrors what the base class presumably does itself.

I want a single std::unique_ptr<ChainedBlockCipher> member. The constructor still builds the concrete type and calls setKeyLength, setModeCbc (not for Blowfish, as now) and setKeyFromPassword on it, then moves it into the base pointer. whole() becomes one line. chunk() calls encryptFirstChunk, encryptNextChunk and encryptLastChunk with carriedIv for encryption. For decryption it calls the decrypt*Chunk trio with carriedIv's data area. I prefer this to keeping the switch and adding a virtual call only in whole(). That half-measure would leave the three chaining styles in place, and those styles are exactly where the streaming and whole-buffer outputs can disagree.

Two pieces of the current chunk() go away, and I have to check the base class covers them. The first is the early return of a new empty DataBuffer for zero-length input. The base's chunk methods probably need to return a valid, non-null empty buffer there, and for a last chunk possibly padding; I need to look at how they treat empty input. The second is clearing carriedIv on the first encrypt step. encryptFirstChunk should reset or seed the carried IV itself. If it appends instead, the buffer would grow past one block. carriedIv is still pre-filled with kAesBlockSize zero bytes for the decrypt area. Blowfish's block is probably smaller, so its decrypt path must use only its own block width from that area. I need to confirm Blowfish and TwoFish have been moved onto ChainedBlockCipher with the same signatures, or this won't compile.

Beyond the refactor, I'm adding encryptFileWithPasswordEntry and decryptFileWithPasswordEntry. They forward unchanged to encryptFileWithPassword and decryptFileWithPassword, so outside callers have fixed names to bind to. Their declarations need to go in the matching header, and that header still needs a look.

Tests should pin round-trips for each selector at each supported key length, across inputs that span several chunks and lengths that are not block multiples. For each selector, chunked encryption output should equal whole() output for the same password, and decryption of files written before the change should still work. An empty input file must round-trip without a crash or a null buffer.